The decode tests only ever encode streams with two B-frames, so they cover output that is held back for reordering and released at invalidation. They never check the low-latency case a live stream depends on. With no B-frames, each decoded picture should come out during its own decode call, in order, with nothing delayed. The tests should prove that for both H.264 and HEVC.

Today the encode helper hard-codes the reference structure. For libavcodec it sets max_b_frames = 2, and the libx265 branch bakes "bframes=2" into its x265-params string. SDecoding passes nothing about B-frames, so every fixture stream has reordering. The existing test EveryFrameInOrderThroughReordering can only confirm that all frames arrive after VTDecompressionSessionInvalidate flushes the held pictures. It cannot show that a stream without reordering produces output immediately. I will add a bFrames count to Encode with a default of 2, so current callers keep their streams unchanged. It goes into max_b_frames, and for x265 it is appended to the params string with std::to_string. SDecoding forwards the count and keeps the same default. I also need to update the Encode header comment, which currently says "two B-frames".

The new test encodes 20 frames at 320x240 with zero B-frames. It decodes unit by unit and, after decode call i, expects DecodeUnit to return 0 and out.Count() to equal i + 1. That pins down "no delay" exactly, not just eventual delivery. It then invalidates the session and runs ExpectPattern on all 20 frames to confirm content and order. Because it is a TEST_P, it covers both libx264 and libx265. One thing to watch: if the decoder infers its reorder depth poorly when the VUI is missing, the count check will catch pictures being held back unnecessarily.